When the main window first appears, the splitter between the board column and the side panels starts at its default proportions. The square board ends up squeezed or padded, and the game list under the side panels gets an arbitrary share of the height. On first show, the board column should be about as wide as the board needs. The side panels should get the remaining width, and the game list should take roughly two fifths of the side column.

Right now the constructor builds the horizontal splitter, board column first and `sideColumn` second, with stretch factors 3 and 1. It never sets explicit sizes, so the first layout is whatever Qt derives from the stretch factors and size hints. Those don't know the board is square. The fix has to happen once real geometry exists, which is `showEvent`, not the constructor, where widths are still unknown. So I keep pointers to the outer splitter and to `sideColumn`. I add a one-shot flag so that later show events, such as restoring from minimized, don't undo the user's own dragging. I only act when `m_split->width() > 0`.

The board width is the splitter height plus 40, which allows a little margin beside the square. It is clamped between half the total width and the total minus `m_side->minimumWidth()`, so the panels never drop below their minimum. `std::clamp` is undefined if that upper bound falls below half the width, which can happen on a very narrow window, so that needs a look. `setChildrenCollapsible(false)` stays as it is. The vertical split gives 3/5 of the height to the panels and the remainder to the list. A test should check the sizes after the first show, and that a second show leaves them untouched.